Archive writing goes through an interface that is scoped to archives. Other code that writes files, such as saving in place through a temporary file, cannot use it. Tests therefore cannot intercept or count those writes. The file-access layer should be general enough for any writer to share, including temporary-file creation, so tests can observe every file the code creates.

Right now the test's CountingFiles derives from ArchiveFiles. It forwards openRead, createNew, write, finish, replace and discard to systemArchiveFiles(), and it counts calls to createNew and replace. The interface is named after archives, and it has no way to create a temporary file next to a target. Any writer that needs a temporary file probably has to go around the layer. That write is then invisible to a counting or failing test double. I am generalising the interface into a FileLayer, with systemFileLayer() as the default. I am also adding a createTemporary(target, temporary) hook that returns the stream and reports the chosen temporary path through the out-parameter. Adding another archive-specific method would leave the naming misleading for non-archive callers.

Every implementer of the old interface has to follow, and this test double is one of them. It needs the new base, it needs to forward through systemFileLayer(), and it must override createTemporary. I count temporary creation in creates, because a temporary is a new file the code writes, and tests that assert on creates should see it. Other implementers and call sites elsewhere still need a look. Tests should pin down the creates and replaces counts for a save that goes through a temporary file and then a replace.